Several source files don't match the project's formatting rules. Some lines run past the column limit, and some are wrapped or aligned in ways the formatter wouldn't produce. Reformat them so a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

In trasladarInstalacionAntigua, the early-return condition combining ubicacion.encontrada with the QFileInfo check on Instalacion::kArchivo sits on one long line. It probably exceeds the column limit the formatter enforces, so I break it after the logical OR. The QFile::setPermissions call has its permission flags continued under an odd alignment. I'm putting the path on the first line and all three owner flags together on the second, which is how the formatter lays out a call whose arguments fit that way. Nothing about the logic moves. The condition, the early return of false, the buscadas append and the owner-only permissions on the new folder all stay the same.

The same pass touches other files in the same spirit. The icon comments get single-space trailing comments. The one-line inline logging helpers are expanded. A string concatenation, a dialog prompt and some test expectations are rewrapped. Because this is purely cosmetic, no test changes in meaning. What should confirm it is that the existing suite, including the installation-location and log-rotation tests, still passes, and that the formatter reports no further differences.